During a commit walk, WalkCommits::parents hands back a view into the shared parent-row storage. Recording the next parent's own parents can grow that storage and leave the view dangling. Callers need parent rows that stay valid while they keep recording.

Right now parents(row) returns a std::span over parent_rows_, sliced by parent_starts_[row] and parent_counts_[row]. A walk reads a row's parents one at a time. Each read calls record, and record appends that parent's parents to the same parent_rows_ vector. If the vector reallocates, the span the caller is iterating points at freed memory. I'll make parents return a copy instead, typed as ParentRows, an InlineVec<uint32_t, 4>. Most commits have only a few parents, so the copy usually stays inline without a heap allocation. Copying into a std::vector would also fix the problem, but it would allocate for every row. I reserve the count and push the rows in order, so the order is kept.

The header comment needs to explain why this returns a copy and not a view. Callers that only want the count, such as the reserve pass in add_new_commits, shouldn't build a copy. I'll add num_parents to read parent_counts_ directly. I'll also note that commit_id_bytes is only valid until the next row_of or record. A test should read a row's parents, then record rows until the storage grows, and check the copied values and their order are unchanged. It should also cover a row with more than 4 parents, so the spill past the inline capacity is exercised.